Opening a large xlsx workbook is slow. Each worksheet part is inflated and then parsed in turn on one thread, and the sheets are read strictly one after another, so a big workbook leaves spare cores idle while the user waits. Make large workbooks load faster by doing more of this work at once. Nothing else about loading may change: the same sheets, cells and order; the per-part and whole-package inflation limits enforced as strictly as now; a damaged or cut-short package reported as damaged; and the first failing sheet is still the one reported.

Today `PartStream::Read` does everything on the caller's thread. It takes the smaller of the part's remaining bytes and the buffer size, adds that to `read_` and to `package_.total_`, and checks both against `partLimit_` and `totalLimit_`. Then it calls `gsf_input_read` and throws `Damaged` if the read fails. The parser only gets bytes while inflation is stopped, and inflation only runs while the parser waits. On top of that, the reader opens the worksheets one by one from a single `ZipPackage`. So a workbook with several large sheets uses one core for both jobs.

I want two kinds of overlap. Inside one part, inflation should run ahead of parsing. For a part with at least `kReadAheadFrom` (1 << 20) bytes remaining, the stream will start its own thread. That thread inflates chunks of `kChunk` (1 << 18) bytes and keeps at most `kChunksAhead` (4) of them in a ready queue. `Read` copies out of the current chunk. When that chunk is used up, it goes onto a spare list so its buffer is reused rather than reallocated. Smaller parts keep the direct path, since a thread per part would cost more than it saves. Across parts, the reader will read two sheets at once, each with its own package. I would rather not share one `GsfInfile` between threads, because I doubt libgsf tolerates that. Opening the file a second time is cheap and avoids the question.

That second package is why the total counter has to change. `total_` becomes a shared atomic, and a new `Reopen` hands the same counter to the copy, so the whole-package limit still covers every part across both packages. Counting now happens after the bytes are obtained, through `fetch_add` on the shared atomic, and both limits are checked against what has been handed out. Both limits are still enforced, and the read-ahead thread can hold at most the queued chunks plus the one it is filling. The header must change to match: the type of `total_`, the `Reopen` declaration, and probably `<atomic>` and `<memory>` includes. The sheet context's `bytesBefore` running sum also becomes a pointer to a shared atomic, and the sheet reader's use of it still needs a look.

The edge cases are mostly about shutdown and errors. The destructor must set `stop_`, notify, and join the thread before `g_object_unref(input_)`, or the thread could read a freed input. A parser that throws partway through may destroy the stream while the thread is blocked on a full queue or busy in `gsf_input_read`. Setting the flag under the mutex wakes a waiting thread, and a busy thread finishes its chunk and then sees the flag. A failed inflate in the thread is caught as an `exception_ptr` and sets `done_`. The reading side rethrows it only once the ready queue is empty, so every byte read before the fault is still delivered in order. A zero-length inflate means end of part. The thread then marks `done_`, and `TakeAhead` returns 0.

I considered making the reads themselves asynchronous instead of using a plain thread with a bounded queue. The bounded queue is simpler and keeps memory capped, so I am going with it. I am also pulling the `Damaged` message into one helper, because both paths need it.

The tests should check that a part above the read-ahead threshold comes back byte-for-byte identical to a direct read, including across chunk boundaries and with odd buffer sizes. A truncated or corrupt large part should still raise the damaged error. The per-part limit and the total limit should both trip when parts are spread over the original and the reopened package. Destroying a stream partway through a large part must return without hanging. With several failing sheets, the error raised should be the first in sheet order.